When a conversion stops at a NUL, the caller gets no sign of it. The result is a bare success flag, so there is no way to report "input ended early at byte N" or to tell an early stop from a complete run.

The conversion should also report where in the source the NUL stood. Without decoding, that is the offset of the NUL byte. When the input is decoded, it is the offset of the first byte of the NUL character, with any byte-order mark counted. When the text ran to its end, there is no offset.

The answer must not depend on how the input was split into blocks. Streaming and converting the whole buffer at once must agree. A NUL byte that is only part of a UTF-16 character must not count as an end.

Today ConvertStream returns a bool, and so does the buffer path. In the streaming converter, FeedDecoded cuts the decoded text at its first NUL and sets m_ended. Nothing records where that NUL came from. By that point the position is a position in the decoded UTF-8, not in the source. I want every entry point (ConvertStream, ConvertBuffer, ConvertFile) to return a result with a `written` flag and an optional `nulOffset`. Existing callers that tested the bool will need to read `.written`, including the sink-failure test in this file.

The obvious shortcut is to count decoded bytes up to the NUL. That is wrong once decoding is involved. Characters change length, a byte-order mark is stripped, and the decoder can hold bytes back. An ISO-2022-JP escape sequence cut by a NUL is one such case. Mapping decoded positions back to source positions would mean instrumenting every decoder.

Instead I track the source side. The converter counts how many bytes it has handed the decoder and keeps the last of them. It scans each block for the first NUL character in the source encoding. The decoder reports how long a NUL is. For one-byte encodings that is a single NUL byte. For UTF-16 it is two NUL bytes starting at an even offset, and the pair may straddle a block boundary, which is why the previous byte is kept. When a decoded NUL appears, the offset is that first source NUL character. This relies on each NUL character decoding to exactly one NUL and nothing else decoding to one. The property test checks exactly that against the decoder.

Several cases need attention. The byte-order mark counts among the source bytes, so the head buffered for charset detection must be scanned before the mark is removed. Input without decoding ends at the first raw NUL byte, so Feed should return early once the text has ended. A long head, beyond whatever is buffered for detection, must still give the right offset. A NUL that breaks a UTF-8 sequence, or follows a Shift_JIS lead byte, should still be found at its own byte. In UTF-16, NUL bytes that sit in the high half of one character and the low half of the next are not a NUL character. For a label like iso-2022-kr, a NUL byte gives no end at all, probably because that decoder yields no NUL for it.

The new test table pins these cases down. Each source is converted whole and in blocks of 1, 2, 3, 7 and 1<<20 bytes, and the streamed offset must equal the whole-buffer offset and the expected value. The cases cover no NUL, a NUL at the first byte, after a line, inside a tag, the text-to-page direction, past the head, after UTF-8 characters and after a UTF-8 mark, windows-1252, Shift_JIS, UTF-16LE with and without false NUL pairs, UTF-16BE without a mark, and iso-2022-kr.

A randomized test covers many encodings. It draws a bytes alphabet heavy in NULs and escape-ish bytes, with plain letters at the end so the decoder holds nothing back. It asserts three things: NulLength matches the unit, the decoded NUL count equals the count of source NUL characters, and the offset at random block sizes is the first one. Finally, converting /dev/zero should report offset 0.